Every string the interpreter makes today takes two heap allocations: the string object itself and the separate text buffer it owns. Joining a string with `+` is also wasteful. It first builds a temporary text by appending both operands, then copies that into a new string object. Strings are made constantly, so this costs both allocations and copies. The wanted outcome is that a string's text sits in the same allocation as the object, and that joining copies each operand's text once, into a result of exactly the right length. The visible text of every value, such as floats like "3.0" or "1e+20.0", must not change.

Here is what the code does now. `Value::stringView` returns the `text` member of `StringObject`, which is a `std::string`. `formatFloat` runs snprintf into a local 64-byte array, builds a `std::string`, and appends ".0" when there is no dot. `appendValue` switches on the kind: Int goes through `to_chars` into a 24-byte local, Float through the string-returning `formatFloat`, strings through `stringView`, and objects either to `appendArray`, which tracks open arrays, or to `toString`. The interpreter's `+` on strings calls `appendText` twice into a fresh `std::string` and then makes a string from it. That means one growing buffer plus another copy into the object.

The string object is changing so that its text follows it in the same block, with only a length kept. The old `text` member goes away, so `stringView` has to return the object's new view of that inline text. To copy each operand exactly once, the interpreter first needs both texts as views, so it can size the result before allocating. For strings the view is already in place. Ints and floats need somewhere to be written without touching the heap. So I'll add a small fixed buffer type with room for any number's text. I'll also add a function that gives the text of any non-object value as a view, writing numbers into a buffer the caller supplies. For a non-null object it returns an empty view, and the caller must handle that case itself. Arrays and instances still need their own text first, because array printing tracks cycles through `appendArray`.

Why not just keep `appendText` and copy afterwards? Because that is exactly the double copy I want to remove. I'll keep the string-returning `formatFloat` as a thin wrapper over the buffer version so that current callers stay unchanged. `appendValue` will route all scalars through the new function, so there is one source for each text form and concatenation cannot drift from printing.

The limits in the float path need care. snprintf gets `size - 2` so that two bytes are always left for ".0". Its return value is the length it would have written, not what it wrote, so I clamp it to `size - 3`. After appending ".0" the length stays within the buffer. A negative return gives length 0, which still becomes ".0". With a 40-byte buffer, `to_chars` on any 64-bit integer always succeeds. A String value with a null object already yields an empty view, and a null object yields "null".

Several other places have to change too. The interpreter's concatenation must root both operands while it allocates, because the views point into those objects and a collection could otherwise free them. The GC needs an allocation path that adds extra bytes after the object. Tests that build strings must go through the sizing helper. Tests should pin down that float text is still "3.0" and "1e+20.0", that the minimum and maximum int64 print correctly, and that mixed `+` works for null, bool, int, float and arrays. They should also check that inline texts of many lengths survive collections and reuse of freed space.